Every picture loaded into a deck is stored as a BMP file. A 1000 x 1700 photo takes about 5 MB that way, so a deck of 78 such cards comes to about 400 MB, which is far too large to send to friends. I want a choice, remembered between sessions, to keep pictures compact. With it on, a JPEG file is stored byte for byte as it is. Any other picture is stored as a JPEG, with transparent areas turned white rather than dark. Such a deck should come to about 50 MB.

Today the tests call readPictureFile with only a path, and the result carries an error text. Storage always produces BMP bytes. I am adding a stored form (compact or BMP) and the size the picture is shown at. The result then has to carry three things: the picture's real pixel size, a decoded image for display, and the bytes that go into the deck. In compact mode, a JPEG file's own bytes are stored unchanged. I do not re-encode it, because that would lose quality and could even make the file bigger. Since nothing needs the full-size pixels in that case, I can decode the JPEG at the shown size only (50 x 85 in the test), which keeps memory low. Any other format has to be decoded in full to be re-encoded. So there, and in BMP mode, the image stays at its full 1000 x 1700.

Because the display image can now be smaller than the picture, the real size must travel alongside it. Otherwise fittedPreview would fit a 50 x 85 thumbnail as if that were the picture's true proportions and resolution. That is why fittedPreview takes an optional picture size and falls back to the image's own size when none is given. The form gains a checkbox, persisted in settings, with a hint that states the expected file sizes. Other callers of readPictureFile and the code that writes the deck probably need a look so they use the stored bytes.

The tricky edge case is transparency: JPEG has no alpha channel, so a PNG with clear areas must be drawn onto white before encoding, or those areas come out black. The test builds a 1000 x 1700 image whose left strip is transparent. For each case it checks the following: no error, the reported size, and the display image size. It also checks the stored format as sniffed by QImageReader, and that the stored bytes decode at full size. For a JPEG in compact mode, the stored bytes must be identical to the file. For a converted PNG, a pixel in the transparent strip must come out nearly white.